The launcher window can be dragged smaller than its layout can handle. The bottom bar's controls then collide and spill over the cards, and the built-in file browser's buttons fall off the window. The window needs a floor size that holds at every UI scale.

Right now platform_update_scale works out ui_scale, logical_w/logical_h and window_to_logical from the drawable and window sizes. Nothing limits how small the user can make the window. The pages are laid out in UI units, so the real limit is in logical units. SDL's minimum size, though, is in window coordinates, which follow the scale. That makes platform_update_scale the right place for the limit, since it already has window_to_logical. A single fixed minimum set once at window creation would go wrong as soon as the scale changes.

I convert LAUNCHER_MIN_WIDTH/HEIGHT with window_to_logical and round up with std::ceil so the logical size never falls below the floor. Because this runs on every scale update, I call SDL_GetWindowMinimumSize first and only set the minimum when it differs. That avoids needless window-manager calls. The file browser dialog also needs to shrink its width and list height to fit a small window. A test should check that after a scale change the minimum, converted back, is at least 640×540 UI units.